The runner can only test converters on a fixed 8N1 line without flow control. Users need to set data bits, parity, stop bits and flow control (--data-bits, --parity, --stop-bits, --flow), per channel or for the whole run, and to check RFC 2217 converters. A 7-bit or XON/XOFF line must not receive bytes it cannot carry.

Today a Channel carries a transport, directions, a baud rate, faults and a dut, and Options carries the run-wide baud and format. Nothing holds a line shape, so each port is 8N1 with no flow control. I am giving Channel a UART_Line_t, whose members default to 8 data bits, no parity, 1 stop bit and no flow. Options gets one too, as the default for every --channel, the same way the run-wide baud works.

The packet format has to fit the line. With 7 data bits or XON/XOFF, bytes of 0x80 and up, 0x11 and 0x13 cannot pass, so the run should switch to seq7 by itself. To do that without overruling the user, Options needs format_given, which records whether --format was named. A named format that does not fit is an error, and fewer than 7 data bits is always an error. I am also adding strict_rfc2217, so that an rfc2217 answer unlike the setting asked can fail the run. I am fixing the stray "(charz)" in the --size comment while I am here. Tests should cover 7E1 picking seq7, an explicit non-seven-bit-safe format being refused, --data-bits 5 failing, and a per-channel setting taking precedence over the run-wide default.